The scripted user that drives the search dialog can read the result titles and the selected result, but it cannot act on them. It cannot pick a result the way a click does, and it cannot see or use the list of hit pages. Because of that, a demo run stops at the list of titles and never shows what a selected topic puts in the document: the page in view, the pages that hold hits, and the highlighted words on each page. The user should be able to select a result, read the page labels, tell whether the page list is visible, and choose a page by its label. Each action should be noted in the host log.

Right now `DialogUser` finds the dialog by looking for a top-level window named "dialog" that is not scheduled for deletion. It also skips the About command's assistance dialog, which it recognises by a label starting with "Creation of a temporary file", and `assistDialogs()` returns those windows separately. The only reading of the result list is `resultTitles()`, plus `selectedResult()` on control 6008. There is nothing for the page list, control 6009, and nothing that changes a selection.

I am dropping the assistance-dialog special case along with `assistDialogs()`. After that, `dialog()` returns the first live window named "dialog", whatever its label. The header's declaration of `assistDialogs()` and any callers still need a look so the build stays clean. A test that opens About before searching would now get that window back, so tests should keep the two apart.

For the new actions, the key point is that `wxListBox::SetSelection` does not emit an event. The dialog's `Selected` handler reads `event.GetInt()` and `event.GetString()`, and only then displays the selection. A plain `SetSelection` would change the highlight and leave the document untouched. I could call the handler directly, but that ties the test user to the dialog's internals. Instead I build a `wxEVT_LISTBOX` command event with the list's id, event object, index and string, and send it through `ProcessWindowEvent`, which is what a click delivers. A small `pick` helper does this for both lists. It refuses a null list or an index outside 0 to `GetCount()` minus one, and returns whether it acted.

`selectResult` notes "user selects result N: title" with N one-based, and only when the index is valid. It then picks and settles. `choosePage` uses `FindString` with case sensitivity on, and returns false with no note when the label is missing or the control is not a list box. `pagesShown` checks that control 6009 exists and is shown. The page list can exist while hidden, and the demo relies on this to fall back to the first highlighted page. `pageLabels` and `resultTitles` share one `entriesOf` helper, which returns an empty vector for a missing or non-list control. `settle()` runs even after a failed pick, so pending work is drained either way. The header gains these four declarations. The demo's search gets a step that, after listing titles, reports the view's page, the hit pages and the highlighted words per page, and renders the first highlighted page.

A test should check the following:
- `selectResult` with an out-of-range index returns false and logs nothing.
- A valid index moves `selectedResult()` to that index and reaches the dialog's handler, so the document's selection changes.
- `choosePage` with an unknown label returns false.
- `pageLabels` is empty when the page list is absent.
- Choosing a page that is listed changes what is highlighted.
- `dialog()` still ignores windows scheduled for deletion.